The timing program's main function names its cmake install process `install`. That generic name is liable to clash with, or shadow, another `install` in scope, which probably causes a warning or a build error. Give it a distinct name so main builds cleanly, with the install step behaving exactly as before.

In main, a local QProcess named `install` runs cmake with `--install` against `bin + "/.."` and `--prefix` set to a temporary `usr` directory. It waits up to 300000 ms. If the wait fails or the exit code is nonzero, it prints the process's standard error and returns 1. The name is very generic. If anything else called `install` is visible in this scope, such as a function, a declaration pulled in from a header, or a name I add elsewhere, the local either shadows it or makes later uses ambiguous. I probably need to check what triggers this in the rest of the project.

Renaming the local to `installer` is the smallest fix. It touches only the declaration, the `start` call, the `waitForFinished` and `exitCode` check, and the `readAllStandardError` call in the failure message. Renaming the other symbol would spread further. Arguments, timeout, message text and the return code all stay the same. No new test is needed: the install step should still succeed or fail exactly as it does now, and the file should compile without the clash.